When the ARM7 runs code or touches data in main RAM, every access goes through the hardware's general mapped read and write path. Only its own work RAM is served inline. Main RAM is common for ARM7 code and buffers, so this is a hot spot. Serve these accesses inline as well, while keeping registers, pipeline, memory contents and cycle counts exactly as the mapped path leaves them.

Today the Arm7Bus reads and writes handle ARM7 work RAM inline and send everything else to arm7_mapped_read or arm7_mapped_write. For main RAM, the mapped path's wait comes from the MainRam case in arm7_wait: 2 or 1 for sequential word or halfword accesses, 9 or 8 for non-sequential ones. I want an inline branch for addresses whose top byte is 0x02. It adds the wait to hw.arm7.clock and loads or stores main_ram directly, masking the address with 0x3FFFFF and aligning it down to the width. Stores bump effects[1], just as the work RAM store does. To keep the timing in one place, I'll pull the wait formula into a static constexpr arm7_main_ram_wait that arm7_wait also calls, so the two cannot drift apart.

Accesses flagged BYPASS still take the mapped path, because I'm not sure they should be charged the wait. A test should run the same ARM/Thumb loop in main RAM on the real bus and on one that sends every access through the mapped path. It should cover branches, which give non-sequential fetches, and all three widths. After each step it should compare registers, cpsr, pipeline and clock, and at the end it should compare the RAM contents.